In the database file writer, the on-disk record layout is written out by hand in several places. The six-byte prefix (modification time, row height) is built twice. The length-counted value encoding is spelled out three times: in the buffered writer, in the streamed block sink and in the split record writer. The largest-record bound is a formula repeated in the writer and again in the reader. If one copy drifts, the writer and reader disagree about the file format. The file should be produced byte for byte as today, but with each part of the layout, and its size bound, stated in a single place.

Right now the writer builds each record by hand wherever records are produced. The streamed block sink keeps a six-byte `m_prefix` array that its constructor fills from the modification time, with the height fixed at 1 and 0. In `Take` it copies that prefix and then writes each field as a little-endian u16 length followed by the bytes via `CopyShort`. `writeRecordsSplit` does the same thing, except it builds the prefix per record from `GetModificationTime` and `GetRowHeight`. The buffered writer's counted-text method repeats the length-and-bytes step too. The bound `kRecordPrefixSize + kMaxFields * (2 + kMaxValueLength)` is declared as a local constexpr in two functions, and the reader computes the same expression with its own field count.

The risk is duplication of a format definition. None of these copies is wrong today. But a change to the prefix or to the length encoding has to be made in every copy, and a missed copy would only show up as corrupt or unreadable files.

My plan is to add two small file-local helpers in this file. `putPrefixAt` lays out modified time and height and returns the end pointer. `putCountedAt` lays out the u16 length and the bytes and returns the end pointer. I'm returning the end pointer rather than a byte count because every caller but the buffered writer already advances a raw `out` pointer, so each loop shrinks to one line. For the size bound I'll put `LargestRecordSize(fields)` next to `kRecordPrefixSize` in the shared format header, so the reader can use it with its runtime field count. The writer gets a file-scope `kLargestRecord = LargestRecordSize(kMaxFields)`. That header then needs the table limits include for `kMaxValueLength`.

The alternative the code itself suggests is to keep the cached `m_prefix` array in the streamed sink, since its prefix never changes. I'll drop it and store only `m_modified`, passing height 1 explicitly with a comment that streamed records are one line high. Rebuilding six bytes per record costs almost nothing next to copying the values, and it keeps a single encoder. The buffered writer's flush check, `m_capacity - m_used < 2 + text.size()`, stays where it is. After it, `m_used` is recomputed as the returned end minus the buffer start, which gives the same value as adding `2 + text.size()`.

Edge cases are unchanged in substance. Missing fields past `count` in the streamed path still get an empty `AnsiView`, which encodes as a zero length. Zero-length values call `CopyShort` with size 0, exactly as before. The row height is still truncated to `uint16_t` by the caller. The growth check in `Take` and the capacity computation in `writeRecordsSplit` use the same bound as before, just named once. `putCountedAt` assumes the caller has already ensured room, as the inline code did.

A test should pin down byte-for-byte output. Write a table through both the split and the streamed paths, with records carrying distinct modification times, row heights above 255, empty values and values at `kMaxValueLength`. Then compare against known bytes or round-trip through the reader. A compile-time check that `LargestRecordSize(kMaxFields)` equals the old expression would also guard the shared bound.